Serializing a syntax tree node to JSON is slow on long scripts, and it shows when large procedures are inspected. The output is assembled piece by piece, each offset is converted to UTF-16 even when the text is plain ASCII, and the walk looks up the same node again and again as it goes. Computing the size bound beforehand also costs more than it should. The JSON must stay byte for byte the same, for ASCII and non-ASCII texts alike, and the size bound must still cover the output. Both should simply take less time.

Today node_json walks the tree with a stack of frames holding a node index and a child position. Every time a frame is resumed, it reads the node from tree.nodes again, finds its child entries and copies its state into locals. Each token goes through span.add, trivia included. Each offset goes through positions.offset. Each object is written into a 16 KB stack buffer in Chunk, and that buffer is appended to the result whenever it runs low. So every byte is written once and copied once more, and every offset pays for the UTF-16 lookup even when the text has no multi-byte characters.

I want Chunk to write straight into the end of the result string. std::string does not allow writes past its size, so I grow the size one STEP of 1024 bytes at a time and shrink it back to the real end in flush. The bytes between are zero-filled by resize. I keep the step short so the fill stays cheap, and I drop the buffer copy entirely. The mapper now gets told about STEP bytes in grow instead of the flushed size. I still need to check that RoomMapper::ahead is fine with being called ahead of the text like this. For long strings, string flushes, appends with append_json_string and then calls begin again, because the pointer is invalid after the append. Writers keep the position in a local. To stop the room check from reloading limit_ after every char store, write_subtree caches room_end in a local and refreshes it only when room actually grows.

For offsets, I pick the path once per text. OffsetsOf<true> returns the byte offset itself when positions.is_ascii(). Past text_size it still defers to positions.offset, so out-of-range offsets behave as before. A template parameter is better than a runtime branch per offset because the branch would sit in the innermost loop. token_json keeps the general path.

The frame now holds pointers into the child list plus the node's kind, so going back to a parent needs no second look at the node. In place of the present flag, OpenSpan uses start == NONE as its empty marker, which works because no offset reaches 0xFFFFFFFF. Instead of adding each token, a run of token entries widens the span once, from the first entry's start to the last entry's end. That matches the old behaviour, since trivia counted in the span there as well. A node with no tokens and no spans below it must still print 0 for both "e" and "s". Kind lookups switch to the index functions with a bounds check, and unknown kinds still fall back to kind_name_view.

In node_json_size_bound, the token loop now adds one packed 64-bit value per token: the size in the low half and a written-token count in the high half. Summing in runs of 2^24 tokens keeps the halves from overflowing into each other, but only if every TOKEN_SIZES entry is below 2^8. I should check that against the table, and a static_assert would make the assumption explicit. Unknown kinds still take the slow branch.

Tests should compare node_json output before and after on ASCII and non-ASCII texts, deeply nested trees, nodes made only of trivia or with no children, output longer than several steps, strings over INLINE_STRING, and a mapper in use. They should also confirm the size bound is never below the real output length. The new DecimalWriter table path gets its own long-run test against to_chars.